Several background helpers each run their own periodic thread, and each hand-rolls the same code: a mutex, a condition variable, a done flag, a wait loop and a join in the destructor. These are ProgressPrinter, StopWatchdog, StopRelay and the SYMPHONY stop poller. The copies drift apart and are easy to get wrong on shutdown. I want one shared way to run a callback at a fixed interval until it asks to stop or its owner goes away, with behaviour unchanged.

Today ProgressPrinter, StopWatchdog and StopRelay each own a std::thread, a mutex, a condition_variable and an m_done flag. Each runs a Loop() that waits with wait_for for its interval and then does its work. Each destructor sets the flag, notifies and joins. The SYMPHONY solver has a fourth variant: an atomic flag, a poller that sleeps 50 ms, and a manual join after sym_solve. I am pulling this into a Ticker in control/ticker.h. It takes an interval and a callback returning bool, where false ends the ticking. Each owner then only supplies the body. ProgressPrinter prints the status line and returns true. StopWatchdog's Check() returns false after calling m_onOverrun. StopRelay gets a Pass().

The watchdog's local stopSeen has to become the member m_stopSeen, because state no longer lives across loop iterations inside one function. Member order matters: the ticker starts its thread in its constructor, and the callback may run at once. So the ticker is declared last, after everything the callback touches, and it is destroyed first. That lets the destructors become = default.

In SYMPHONY, the ticker is scoped around sym_solve. I also check StopRequested once before the solve, since the first tick comes only after the interval. Tests should pin down that a watchdog fires once after its grace and resets when a stop is withdrawn. They should also check that destruction joins promptly without waiting out a full interval.